Today nothing can watch the workspace service for changes. The only hook is the single onChanged callback, and it fires only on saving operations. It never fires when the library is set without saving, or when pending restore entries are queued, consumed or expire. Several listeners, such as UI views, need to hear about every real change to the library and to the pending entries. A setLibrary call that does not change anything should stay silent.

Right now setLibrary is an inline assignment that tells nobody. save() writes to the store, logs a failure, and calls onChanged. The pending-entry list changes in launchMissingApps, in the scheduled expiry lambda and in applyPendingEntries, and none of these notify anyone. onChanged is a single slot, and it already means "saved", so I don't want to widen its meaning or overload it. Instead I'll add a Signal<> changed_ member and expose it through an observe() method that returns a Subscription. save() emits it first, before the store write, so observers hear about updates even when the write fails. setLibrary emits only when the new library differs from library_; that needs library comparison via ==, which I should check. For pending entries, I emit after queuing in launchMissingApps, after clearing in the expiry task, and after the erase in applyPendingEntries, before apply(). I'll do the same in RuleService.

The tests should pin down a few things. Observers must see pending sizes 1, 2, 0 across two restores and the expiry. Saving operations, including a failed write, must notify. Setting an identical library must not notify, and a differing one must notify exactly once.